The simulated Kelvanta controller can hang up after N commands, but nothing hangs up in the middle of a reply. That is the failure that hurts most with real hardware: a line drop while a long listing is coming in. I want a fault that cuts the connection partway through a long reply. It should be settable both at start-up and from the stdin "fault" command. I also want the simulator to report its final state when it exits, whether it hung up or was stopped, so a test driving it can check what the controller was left holding.

Today the entry point builds a QCommandLineParser with fault options: silent, drop-every, garbage-every, banner-every, busy and hang-up-after. It validates the counted ones through the `count` helper, which rejects anything that is not a whole number above 0, and copies them into `options.faults`. Then it constructs `SimulatedController` and runs the server until stop or hang-up. After `server.run` returns, it only removes the link and returns the status, so nothing is said about where the controller ended up.

For the cut fault I'm adding a `--cut-longer-than N` option, stored in `options.faults.cutLongerThan`. I'm keying it on reply length rather than on a command count, because the interesting case is a long reply being truncated. A short acknowledgement being lost is already covered by drop and hang-up. I'm routing it through the same `count` check so zero or junk gives the same "a fault count must be a whole number above 0" error as the others. The stdin "fault" grammar in the help text gains "cut N" so the interactive form is documented alongside the start-up flag. The help for the option says it hangs up halfway through the first reply longer than N bytes. So it fires once, on the first qualifying reply, and is then done.

The actual cutting lives elsewhere, and I still need to check it. The fault struct needs the new field. The controller or server has to send roughly half the reply and then close. The "fault cut N" stdin command has to set the same field. Pacing matters too: with pacing on, the half should go out at baud rate before the hang-up, and I need to look at how the server handles that.

For the final report, I print after `server.run` and `removeLink`, on the existing `out` stream. It covers actual and commanded position, the status word in hex, outputs, whether a program is running, and the fault codes, on one line starting "final position". That fixed prefix lets a driving test grep for it. The line goes out on both exit paths, because `run` returns in either case. The accessors `actualPosition`, `commandedPosition`, `statusWord`, `outputs`, `programRunning` and `faultCodes` need to exist on `SimulatedController` with types that QTextStream can stream. I should verify that, `faultCodes` especially. The help text gains a sentence about this output.

Tests should pin down a few things. A reply longer than N arrives truncated and the link then closes, while replies at or under N pass whole. The fault fires only once. `--cut-longer-than 0` is rejected. The final line appears after both a hang-up and a normal stop, and it shows the position and faults actually reached.